The number of piece colours (six) and the number of special kinds (also six) are written as bare literals all over the code: in the piece draws, board setup, picture tables, cell text parsing, the replay tool and the benchmarks. Changing either count, or just reading the code, means hunting for every 6 and 7 and guessing which count it means. Each count should be defined once, and every use should follow it, with no change in behaviour.

In this file, FillNextSlot, DrawPieceColour and ColourFromAbove draw colours with random_.Random(6) + 1. A bomb draw uses random_.Random(7), where 0 is a black bomb and 1..6 are colours. That 7 is the least readable literal, because it really means "colours plus black". I'm adding kColours next to kColumns and kMaxRows in the cell header, plus a separate kSpecialKinds. The two counts happen to match today but mean different things. So the bomb draw becomes Random(kColours + 1), and I'm putting a short comment there saying black is 0. Each Random(6) + 1 becomes Random(kColours) + 1. The existing PlaceSpecial(6) call passes a special kind, not a colour count, so I'm leaving it alone.

The same swap is needed in SetupBoard, the picture tables (array sizes and the loops), PictureOf, CellText's character ranges and the replay script's colour slots. Special kinds must use kSpecialKinds, and piece colours must use kColours. The range checks need care with bounds: '1'..'6' becomes c < '1' + kColours, which is the same set. Since kColours is 6, every random call asks for the same range as before. Seeded replays and tests should therefore produce the same sequences, and a seeded game's board and slot contents should match what they were before.